When a caller deletes or posts several rows through a table, each step reaches the disk on its own. If one step fails halfway, for example because another process holds a lock on a row, the earlier deletes are already gone. The result is a half-finished batch. A caller needs a way to group several posts and deletes made through one table object so that they all reach the disk together, or none do when the work fails. While the group runs, the table must stay open and flushes must not commit early.

Today every Post and Delete commits on its own. SaveAndFlush issues a COMMIT whenever sqlite3_get_autocommit says a transaction is open. TableFile::Transaction only knows BEGIN IMMEDIATE ... COMMIT, and when a transaction is already open it would fail on the nested BEGIN. So a loop of deletes that hits a RecordLocked error partway leaves the earlier rows deleted. I want Table::RunInTransaction(work), which wraps the work in the file's Transaction and keeps an inTransaction flag on Impl. When the work is already inside a transaction, it simply runs work, so nesting stays cheap. InTransaction() lets callers check the flag.

Several pieces have to change with it. Post and Delete presumably already go through TableFile::Transaction, so that helper has to turn nested calls into a savepoint instead of a second BEGIN. That way a step that throws and is caught inside the work is undone alone, and the outer work keeps its earlier changes. SaveAndFlush has to return early while the flag is set, because its COMMIT would end the outer transaction. Close must refuse with WrongState during the work, because closing would drop the file under an open transaction. On failure I clear the flag before rethrowing, and I Refresh if the table is still active and in Browse, because the rollback may have removed rows the cursor pointed at. I still need to check what Refresh does in the other states.

The test should pin down three things. First, with a child process editing 000002, deleting 000001..000003 throws RecordLocked, leaves the table out of the transaction, and the count is back to 3. Inside that loop, SaveAndFlush must leave InTransaction true. Second, Close inside the work throws and the table stays active. Third, a duplicate Insert that is caught and cancelled inside the work keeps the earlier delete, and a later clean batch deletes everything.